The ROM list gives no sign of which games are favourites. The play history already keeps favourites per system, keyed by each ROM's absolute path, but a row looks the same whether it is marked or not. Toggling a favourite from the list changes nothing visible. A favourite's row should be recognisable at a glance while browsing. Draw a gold star in place of the usual file icon. It should update as soon as the user toggles it, and stay when the list is refilled.

Right now the row delegate paints the striped or highlighted background, then the focus frame when the row has it, then always `m_icon` in the icon slot of the layout, then the name clipped to the row. Nothing in the row's data says whether a ROM is a favourite. The model only answers `Qt::DisplayRole`, so the delegate has nothing to branch on. The model is getting a favourite role backed by a set of absolute paths, which the presenter fills from the history. The delegate's part is to ask `index.data(RomListModel::FavouriteRole)` for each row and draw a star instead of the file icon when it is true.

The star could be another QIcon loaded next to `m_icon`. But a resource file means a new asset to ship and keep in step with the 16x16 slot. A polygon drawn with QPainter scales to whatever rectangle the layout gives. It needs only two colours, which I keep as static constants in the header beside the row colours. The star takes ten corners on a circle, starting straight up at -π/2 and stepping π/5, alternating between the full radius and 0.4 of it. It is drawn with antialiasing and a thin darker outline so it reads on both the white and grey stripes and on the selection highlight. I wrap it in save/restore so the pen, brush and render hint don't leak into the text drawing that follows. The radius uses the smaller side of the rectangle, so a non-square slot still gives a round star.

A test should check that a favourite row gets the star and others the icon, and that flipping the role repaints just that row. The star should also stay inside `layout.icon`, so the text indent still holds.